The notebook tree view gets its drag-ownership check, its drop-target check and its drop action as public std::function-style members. NotebookTree assigns them and has to clear them by hand in its destructor. Replace these callbacks with ordinary Qt signal connections so the view has no hooks to reset on teardown.

Today NotebookTreeView has three public callable members: ownsDrag, canDropHere and dropHere. fromThisTree calls ownsDrag on the drag's mime data. acceptable calls canDropHere on the index under the cursor. dropEvent calls dropHere after it accepts the move. Each call is guarded by a null check. NotebookTree fills these in with lambdas that capture this, and its destructor nulls them. That is the fragile part: if anyone forgets the reset, the view can call into a destroyed owner. I plan to turn the two queries into signals that carry an out-parameter (a const QMimeData* with a bool*, and a QModelIndex with a bool*) and the action into a dropped(QModelIndex) signal. A connection tied to the NotebookTree context object is cut automatically when that object dies, and the destructor can then be defaulted.

The two booleans start as false, so with no slot connected the view refuses the drag and the drop, just as a null function does today. The connections must be direct so the bool is written before emit returns. This depends on both objects living on the same thread, which I should confirm. The header needs the new signal declarations, and the old members must go. A test should check three things. An own drag is accepted only over a target the owner approves. A foreign drag is rejected. dropped fires with the index under the drop position.